When a tap lands on a web page, the page already handles the click itself. Yet the input replay still passes the tap to the view under the finger as a touch. That makes views inside the web view react a second time. Only the tap recognisers of the web view and the views around it should hear a page tap. The views under it should get no touch.

Today `InputApplier::apply` handles "pageTap" after the shared `touchable` check. It does so by calling `tap(window, pointOf(e))` when the view is a `ui::WebView`. Probably that goes through the normal `Window::deliverTap` path. That path fires the recognisers and then hands `touchesEnded` to the hit view unless a recogniser cancels touches. So a subview of the web view gets a touch for a click the page has already consumed.

I'll move the "pageTap" branch ahead of the drag handling and keep the WebView and touchable checks. It will call `window.deliverTap(p, true)`. In `Window::deliverTap`, a new `recognisersOnly` flag seeds `cancels`, so the recognisers still fire but the hit view gets no touch. The default of false leaves other callers as they are. I'm not adding a separate recogniser-walk function, because reusing `deliverTap` keeps the hit testing and recogniser ordering in one place. The test should cover two things. First, a recogniser on the enclosing view with `cancelsTouchesInView` false still fires. Second, a subview inside the web view gets zero `touchesEnded`.